The SYSTEM-hive export benchmark times ExportRegKey only on a writable mount. The command-line program does not mount the machine that way: it mounts it read-only, and then calls take no registry lock. That means the numbers we have mix lock overhead into what should be the walk's and the text's own cost. I want a benchmark of the same repeated export on a read-only mount. It should sit alongside the writable one, so both costs can be compared and tracked as the exporter is tuned.

The file benchmarks ExportRegKey of HKEY_LOCAL_MACHINE\SYSTEM from a real 30,756-key hive. It does this three ways: repeatedly on a mounted hive, once per fresh read-only mount, and against hivexregedit --export. The repeated case runs on the fixture's machine as it is booted, which is writable. The command-line program mounts read-only, and there calls take no registry lock. So the repeated-export number includes locking that the real program never pays. With work going into the exporter's text path and name comparison, I want to see the walk and the formatting on their own.

I'll add a sibling benchmark to BM_ExportRegKeyOfSystem. It gets the machine through realSystemOrSkip and shuts it down, then boots it again with win32::BootOptions set to readOnly. From there it loops exactly as the writable one does: remove the file, export, and report the file size as the "bytes" counter. Rebooting inside the benchmark is simpler than building a second fixture. It also reuses the same loaded hive file.

The part to get right is the state I leave behind. The other benchmarks share this machine and expect it booted the default way. So after the loop I shut it down and boot it plainly again, before anything else runs. The reboot sits outside the timed loop, so the measured time is the file's removal and the export only, and the first iteration pays for building the keys, as the writable case does. The same unit and MinTime(2.0) keep the two comparable. I'll also update the header comment to say the repeated export is measured on both mounts.